The ANSI text paths each convert between code page 932 and UTF-16 in their own way. MessageBoxA has a private widening lambda, and the ANSI text messages work with fixed 4096/8192-character scratch buffers, so long window text is silently cut. All of them should share one conversion and one double-byte-safe truncation. That way behaviour stays consistent and long text survives.

MessageBoxA today carries a lambda that calls MultiByteToWideChar with CP_ACP twice: once to size the buffer and once to fill it, then trims the terminator. Its result matches what plat::text::AnsiToWide already gives for code page 932, since GetACP returns the Japanese code page. So I replace the lambda with AnsiToWide and include <plat/codepage.h>. A null text or caption is passed to it as an empty string. The caption pointer handed to MessageBoxW must still be nullptr when the caller passed null, so MessageBoxW keeps choosing its default caption. That check stays on the original caption argument, not on whether the converted string is empty.

The same header moves to the public include path, and the module code has its own copy of the prefix truncation. I move that helper into the text namespace beside IsDBCSLeadByte so that SendMessageA(WM_GETTEXT), LoadStringA and GetModuleFileNameA all use it. It stops at room bytes without splitting a lead byte from its trail byte. A lone lead byte at the very end counts as one byte. WM_GETTEXT and GetWindowTextLengthA then size their buffers from the real text length instead of fixed scratch sizes.

Tests should pin three things. Japanese text and caption reach the box intact, and a null caption still yields the default. A truncating buffer never ends on half a character.